The phonebook synchronisation from the document only reports a status line and a list refresh. It gives no account of entries it skipped or of conflicts it settled, and it gives no progress for the storage reads. It also uses the phone while the automatic message run may still start. The document should pass a report and progress through, and it should hold off the automatic run during synchronisation.

Today CParloDoc::SynchronizePhonebook builds a PhonebookSyncContext with the phone link, data paths, save hook, status and refresh callbacks, then returns parlo::SynchronizePhonebook directly. The core context now carries an optional report pointer and a progress callback, so the document method needs two more parameters to forward them. I can't tell whether callers already pass defaults for status and refresh, so the header declaration needs a look. Tests call it with no arguments and with a report as the third, so both new parameters need defaults there. The dialog will run this off the GUI thread, and the progress callback fires on that thread, so the dialog must marshal it itself.

The other problem is contention. The engine's CSynchronizer may start its automatic message run while the phonebook is talking to the phone. I'll record whether m_bSyncIdle was set, call SetInterfaceIdle(false) for the duration, and restore the previous state afterwards rather than forcing it back to idle. That keeps things right if the interface was already busy. A test should check that an automatic run does not begin mid-synchronisation, and that the report stays empty on a clean run.